The hostile-file list used by the image library's tests is missing several cases. It has nothing for a PackBits TIFF whose strips are padded with no-op codes, nothing for millions of strips whose one-byte offsets point back into the file out of order, nothing for a run-length BMP whose image size claims 4 GiB, and no way to build a PNG with a chunk repeated many times. Every entry's bytes are also built when the list is made, even large ones. Entries should build their bytes only on demand, and where it helps, they should offer a harmless counterpart file to compare costs against.

Today `HostileFiles()` builds every file up front: the empty-scan JPEGs, the TIFF arrays, the 64M-strip TIFF whose offsets alone fill 256 MiB, and the PNG whose zlib stream runs on for a gibibyte of zeros (`pngRunningOn`). All of that sits in memory as soon as anyone asks for the list, even to run one case. I want each entry to hold a small callable that returns its bytes, so a test builds only the file it reads. The `THostileFile` struct in the header probably has to change to hold that callable, plus an optional second one. That second callable gives a benign file of the same shape, such as the same PackBits TIFF without no-ops, a TIFF written by `TTIFFileFormatWriter`, or a proper 4-byte RLE8 stream. The test can then measure the hostile read against an ordinary one instead of against a fixed number alone. Its call sites still need a look.

The new cases follow reader changes. The TIFF reader is moving from `TIFTagArray`, which read a whole out-of-line array at once, to `TIFTagValues`, which hands values to a callback 16384 at a time. The case to pin that down is `ByteOffsetTiff`. It has an 8M-row, 1-pixel-wide image whose StripOffsets are BYTE-typed, one per row, all pointing into a 200-byte block of row data placed just after the header. When shuffled (`y * 7919 % Rows`), the reads jump around rather than run forward. The IFD sits behind the rows, so I patch the first-IFD offset at byte 4 to `First + Rows`. The expectation is that it loads, with memory bounded by the listed figures and not by the offset array read in one go.

For PackBits, `StripTiff` needs `Layout.NoOps` bytes of 0x80 before each row's literal code. Every strip's offset points at the same leading megabyte, so a reader that skipped no-ops without limit would walk a megabyte per row across 16384 rows. The expected outcome is a refusal at row 0 with "Invalid count of bytes in row 0". The counterpart uses zero no-ops. `std::iota` builds the identity strip order, so `<numeric>` comes here, while the TIFF reader no longer needs it.

For BMP, `BmpHeader` has to carry a compression value and `SizeImage`. It also has to reserve a colour table of `4 << BitCount` bytes for depths of 8 or less, with the file size and pixel offset moved past it. For 24- and 32-bit headers the table is empty, so the existing entries produce the same bytes as before. `RunLengthBmp` writes a 1 x 1 RLE8 header (compression 1) claiming 0xFFFFFFFF bytes of data with nothing after it. The 1024 MB field probably means the test pads the file with zeros. The first zero pair ends the only row, so it should load as 1 x 1 and must not allocate what `SizeImage` claims.

`DuplicatedChunkPng` serves the PNG warning tests. It inserts `Copies` pHYs chunks at offset 33, which is past the 8-byte signature and the 25-byte IHDR chunk. A thousand duplicates should give one warning box, not a thousand. I keep it beside `OnePixelPng` so the PNG tests can reach it through this support file.

A few edge cases need care. `ByteOffsetTiff` must keep every offset within one byte: `First` is 8 and `Rows` is 200, so the largest is 207. The unshuffled spacing uses a 64-bit product so `y * Rows` cannot overflow. `GreyRows` keeps pixel values in the range 1 to 251 so rows are never all zero. The captures in the lambdas need `[=]` where they use `scanPadding`, `tiffData` or the `packBitsStrips` helper.